The printer chooser dialog always says "Print report" and has a "Print" button. The app is getting a print preview, which uses the same choice of printer or PDF file. The dialog needs to name the action the user started, so preview does not show a "Print" button.

Right now PrinterChooser hard-codes its wording. The title is tr("Print report") and the Ok button's text is tr("Print"). MainWindow is gaining a "Print Pre&view…" action next to the existing print action, and it will want the same list of CUPS queues plus "PDF file…". If it reuses the dialog as it is, it would ask "Print" when the user asked to preview. Writing a second dialog would duplicate the queue listing, so I will have the caller pass the verb in. The constructor takes a const QString& action before the parent. The title becomes tr("%1 report").arg(action), and the Ok button shows the action text directly.

Callers must pass an already translated verb. I will note in the header comment that the caller prints or previews on the choice. Every existing call site in MainWindow needs updating, since there is no default for the new parameter. A quick test should build the chooser with one verb and check that both the window title and the Ok button carry it.